The test suites carry `screenshot` slots that do no checking. They only save a picture of a window when `VRN_SCREENSHOT` is set, and otherwise they show up as skipped on every run. Take them out so the suites contain real tests only and no longer skip for an optional environment variable.

In `TstUsurari`, the `screenshot` slot reads `VRN_SCREENSHOT`. When it is empty, the slot calls `QSKIP`. Otherwise it recalls entry 0 and saves `win_->grab()` to that path. It asserts nothing about behaviour, so it tests nothing. It was a helper for making pictures that lived inside the suite and shows up as a skip in every ordinary run. Two other test classes have the same slot: `TstContoCorrenteTab`, and `TstMutuoTab`, which also reads `VRN_SCREENSHOT_SIZE` and branches in `init()` on whether the variable is set.

I plan to delete the slot declaration and its definition. Making pictures can be done outside the test suite when it is needed. In `TstMutuoTab::init()`, once the variable is gone, the exposed-only branch has no purpose, so it should always wait for the window to become active. No new test is needed for this file. The check is that the remaining slots in `TstUsurari` still build and pass, and that no skip is reported anymore.